The journal store finds a folder's last run by trusting the system clock in journal names. If the clock is set back, or an older version named a journal from a clock that ran ahead, an earlier run can be offered for undo instead of the real last one. If a run's journal cannot be written, for example because the disk is full, the previous run still looks undoable although a newer run has changed the folder. Finding a run also reads every kept journal. The same folder seen through another mount can go unrecognised. Undo must always offer the true last run, or none.

Today `create` names each journal "run-" followed by the clock's nanoseconds (20 digits), the process id and an attempt counter. `lastRunIn` walks the names from newest to oldest and reads the first 64 KiB of each. It takes the first one whose recorded device, inode and path match the open folder, then reads that whole file. So "newest" means "latest by the clock". A clock step backwards, or a leftover journal from an earlier version stamped ahead of time, puts the wrong run first. Every lookup also parses the head of every unrelated journal until it finds a match.

I will drop the clock and name journals "run-s" plus a 12-digit zero-padded number. The number is one more than the highest already in the folder, so the names sort in the order the runs happened. Two copies of the program can compute the same number at once. Because `createLocked` creates the file exclusively, the loser just takes the next number. Names from earlier versions start "run-" and then a digit, and digits sort before 's', so they should come before every numbered name. That depends on `journalNames` sorting by plain name, which I still need to check. Those old names give `numberOf` zero and carry no tag, so they are still found by parsing their contents.

The name also carries a 16-hex-digit FNV-1a hash of the folder. The hash covers exactly what the new `sameFolder` compares: the path, the inode, and the volume id, or the device number when there is no volume id. `newestOf` can then skip journals tagged for other folders without opening them. The tag is only a filter and the recorded folder is still compared, so a hash collision costs nothing but one read. `sameFolder` prefers the volume id when both sides have one, because a FUSE or removable file system can show a different device number on each mount.

The disk-full case needs its own handling. A journal tagged for this folder that does not parse means its run never got recorded, so it must hide the older runs; `newestOf` returns it with no head, and `lastRunIn` then returns nothing. If even the file cannot be created, `create(folder)` calls `supersedeLastRun`. That function appends a superseded record to the folder's newest journal, as long as that journal is readable and not locked by a running copy. If the append also fails, it removes the folder's unlocked journals one by one, newest first, so nothing stale can be offered. `undoable` must then refuse superseded journals. That depends on the parser and `journal_text::superseded`, which are elsewhere. I keep `create()` without a folder, for untagged use, and I add `runAt` so a window can re-read its own run.

Pruning normally runs after a run's summary. If that step keeps being skipped (the program killed, the disk refusing), the folder grows, and it is listed on every run. So `make` also prunes once there are more than 2 × kKept names, and it shares `removeOldest` with `prune`. Since `make` no longer reads the clock, the chrono include can go, and `volume.h` comes in for `volumeId`.

Tests should pin down the order. With the second run started earlier by the clock than the first, and also with a first journal in the old naming format carrying a later timestamp, `lastRunIn` must still return the second run. Further tests should cover concurrent number collisions, a tagged journal that is empty or unparseable hiding older runs, superseding when creation fails (using fault injection), and the same folder recognised across two mounts of one image.